The Drive edition of Kestrel backs up files to a folder, usually on a removable drive, rather than emailing archives. Today the file object can only pack archives. It cannot put a plain copy of a listed file into the backup folder configured in the back-up address setting. A `kestreldrive --run` should copy each file below that folder, keep its modification time, and report a clear failure when the folder is missing. This matters so Drive users get usable, dated copies and no silent partial backups.

At present the file object knows how to build and adopt a zip, and it records the state the archive was packed from. It also has a static CopyFile that copies through a temporary file and creates missing parent folders. The Drive edition needs a copy path instead of an archive path. I want three pieces on the object. The first works out and stores the destination (DestinationPath) and sets BackupDate. The second does the copy and captures the file's state just before copying, so RecordLine and PackedState work the same way as after packing. The third is a static, testable function that maps a source path to its copy path. PackedState's comment should then cover drive copies too.

The mapping puts the source path below the backup folder with its leading "/" dropped, so the tree is mirrored. When a number is given, the mapping inserts " (n) " into the file's own name before its first dot, skipping leading dots so ".bashrc" is handled. If there is no dot, it goes at the end. A dot in a folder name such as "USB.Stick" must not be touched, or the copy could land outside the backup folder.

For the time, I extend CopyFile with keepModificationTime rather than touching the file after it is renamed. I fstat the source when I open it and futimens the temporary file after flushing. That way the copy carries the date from the moment it appears under its name. Copy failure returns "Could not copy file: " with the name, and an optional reason. If the folder cannot be made, the code raises "Cannot create back up folder." The headless test should check the copied content, check the missing-folder failure message, and check that a missing stick is not recreated.